When I hover over the trend chart's time axis where shadow or pass marks from the orbit are drawn, the tool tip shows only the record under the pointer, or the default text. I want the orbit's marks at that point listed first, followed by the record's text. That way a glance tells me whether a reading was taken in shadow or during a pass.

Today TrendChart::event handles QEvent::ToolTip by finding the record with RecordAt and showing ToolTipText(n) when n is greater than 0. Otherwise it shows kDefaultToolTip. The chart knows nothing about the orbit, and the marks belong to a separate ChartOrbit object that ChartView now builds in UseOrbit. So the chart needs a way to ask an outside source for extra lines at a point. A callback that takes the widget position keeps TrendChart free of any orbit dependency. ChartView sets it to forward to the orbit's own tool tip lookup.

I'll move the text assembly out of event into a const ToolTipAt(pos). That function can then be called directly without a QHelpEvent. There are four cases. With no callback, or an empty result, the current behaviour stays: the record text, or the default text when there is no record. With lines but no record, only the lines show. With both, the lines come first, then a newline, then the record. A test should pin down all four cases, and that the default text never appears alongside the lines.